This file no longer matches what the project's code formatter produces. A few statements in the file-reading and file-writing helpers are wrapped or spaced differently from the formatter's output. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the formatter so that a format pass leaves it unchanged and later changes stay limited to what they are meant to change. Behaviour, messages and error handling must stay exactly as they are.

Four places in this file differ from the formatter's output. In ReadRegularFile, the throw for a non-regular file is wrapped with nothing after the opening parenthesis on its line. The message is built from the quoted name and a ternary that picks either the directory text or NotARegularFileText(). In WriteFileReplacing and OpenRegularFileForWriting, the if statements with an initializer declare `struct stat st {}` with a space before the braces. The last check in OpenRegularFileForWriting, which calls fail on a non-regular file, sits on a single long line. None of this is wrong at run time. It is only out of step with the formatter configuration the project probably uses. The neighbouring files are being reflowed in the same style, with long call arguments and translate strings broken differently and include lists sorted.

I let the formatter decide the layout rather than hand-tuning it, so that the next run leaves the file alone. The ReadRegularFile throw keeps its arguments after the opening parenthesis and puts the ternary branches under each other. The if-initializers lose the space before the braces. The long fail line becomes an if with its body on the next line. The plain declaration `struct stat st {};` before the fstat call in OpenRegularFileForWriting keeps its space. The formatter treats it differently from a declaration inside an if, and I do not force the two to match.

The edge case I care about is that reformatting must not alter meaning. The ternary in ReadRegularFile mixes a string literal with a std::string concatenation, and its branches and parentheses must stay exactly as they are. In OpenRegularFileForWriting, the condition S_ISDIR ? strerror(EISDIR) : NotARegularFileText() must remain the argument of fail under the same !S_ISREG test. Moving it onto its own line must not detach it from that if. No identifiers, texts or error codes change.

Since nothing behavioural changes, no new test is needed. The existing tests that check refusal of directories, FIFOs, sockets and devices, and the "is a directory" and "not a regular file" reasons, should pass untouched. What matters is that running the formatter over the file afterwards yields no further edits. The other reflowed files, including the test sources, still need the same check.